Evaluating the harmonic thermodynamics over a range of temperatures is slower than it needs to be. For every mode below x = ln 2, each variant of the mode sums (scalar, AVX2 and AVX-512) makes a logarithm call at every temperature. The energies themselves never change between temperatures. I want the low-mode part of the sums to stop paying for a logarithm per mode per temperature. Results must stay as accurate as they are now across the whole low range, from tiny x up to the ln 2 switch, and all three variants must still agree.

Today modesums splits the modes at the index from lowmodes, the first energy at or above ln 2 · kt. Below that point modeterms::low computes m = -expm1(-x) and passes log(m) to add as ln m. Above it, high gets y from exp and ln m from log1p(-y). That gives each low mode two transcendental calls, expm1 and log. The high modes also make two calls, exp and log1p. evaluate calls modesums once per temperature with the same energy and weight arrays each time, so anything that depends only on E is recomputed for nothing.

I can split the logarithm: ln m = ln x + ln(m/x), and ln x = ln E - ln kt. ln E depends only on the spectrum, so prepare can compute it once into a new logenergy array next to energy and weight. ln kt is a single scalar log per call. That leaves ln((1 - e^-x)/x), which is smooth and has the known series -x/2 + sum B_2k x^2k / (2k (2k)!). On 0 < x < ln 2 a Horner polynomial in x² with nine coefficients is enough: at x = ln 2 the last term is below 1e-18. So the low branch keeps its expm1 call but drops the log. The high branch is untouched.

I could instead call log(x) in place of log(m), but that is still one log per mode per temperature and gains nothing. I could also fit a polynomial to ln m directly, but ln m diverges as x goes to 0, so no short series covers the range. Splitting off ln x works better: the singular part goes to the precomputed ln E, and what is left is bounded and cheap. It also suits the SIMD variants, since they only need one more load and a broadcast of logkt in place of a vector log. The header comment for AVX2 should then list only exp, expm1 and log1p.

One accuracy point needs care. ln E - ln kt is a difference of two numbers of size roughly |ln E| for energies in joules, so its absolute rounding error scales with that magnitude rather than with ln x. Near the ln 2 switch ln m is only about -0.69, so the relative error there can be larger than from the old log(m). This is probably small next to the sums, but tests must bound it. Very small x is fine: ln x comes straight from the logs and the series tends to zero. Every energy passed in must be strictly positive, or std::log gives -inf or NaN. I still need to check that prepare, starting from its first index, never admits a zero energy.

A few other pieces have to change with it. modesums and the scalar, AVX2 and AVX-512 entry points all gain an le argument after e, and the dispatcher forwards it. The scalar variant computes logkt once and drops its log lambda. The vector variants have to load le alongside e in the low loop, and I need to rework their tail handling for n not a multiple of the width. harmonicdos needs the logenergy member declared, and evaluate passes its data. Any other caller of modesums needs the same update.

Tests should compare the new ln m against the old -expm1/log result across x in (0, ln 2), including very small x and values just below ln 2, with a tolerance set by |ln E|. They should check that the sums stay continuous across the switch. They should check that scalar, AVX2 and AVX-512 give the same out[0..3] for n below, equal to and not a multiple of the vector width. And they should cover the cases where lowmodes returns 0 or n.